The frame statistics count pipelines as if they were shader program variants. A software rasteriser, though, compiles code for each distinct combination of program and fixed-function state, and that compile can stall a frame. We need that number reported, per scene as well, so those stalls can be explained.

Today PipelineCount is documented as shader programs built for a combination of states. The drawn flag on GfxProgram marks a program variant that has drawn. But a software rasteriser recompiles whenever blending, depth test, colour writes, texture filtering and addressing, vertex layout or primitive kind change, even if the program variant stays the same. So the count undercounts compiles, and GfxVariantDrawn is probably wrong about when a draw can be skipped safely.

I'll key pipelines on a 64-bit value that packs the program key together with the fixed-function state that actually takes effect. Blend and depth bits go in only when those stages run, so equivalent draws share one key. Seen keys go in a set, and the drawn flag goes away. The program-variant count should stay available, so I'll keep it under a separate ProgramCount and reword PipelineCount to say what it now counts. GfxPrepareDraw and the drawn check need the primitive type, so their callers have to pass it. The frame stats gain a per-scene pipelines_built. A test should pin that it is attributed to the current scene and reads 0 for scenes that built none.